The backup server today cannot tell which address a connection comes from: it gets only a printable peer string. It also cannot bound a single receive more tightly than the shared idle timeout. As a result, per-address connection limits are impossible. So is a logon deadline that cuts off clients which connect but never log on. The socket wrapper needs to expose both.

Right now TTcpListener::Accept fills only an optional "a.b.c.d:port" string. The server counts open connections against a single MaxConnections limit. Parsing that string back into an address just to count connections per client would be clumsy. Accept already has the raw sockaddr_in, so I'll add an optional uint32_t out-parameter holding the IPv4 address in host order. It defaults to nullptr, so existing callers stay unchanged, and it is set only when accept succeeds.

TTcpSocket::SetTimeout sets both SO_RCVTIMEO and SO_SNDTIMEO to the same value. A session that has to wait no later than a logon or request deadline needs to shrink only the receive wait before each read. Sends must keep the idle limit. So I'm adding a receive-only setter and moving the timeval conversion into a shared helper. Tests should check the following. The address from a loopback accept equals 127.0.0.1 in host order. A failed accept leaves the address untouched. The receive timeout causes EAGAIN without affecting sends.